The catalogue comparison, and anything else that wants to know what a decode actually found, has to recover it by parsing the result texts back. It strips a number off "1833MHz", matches package captions, cuts " High end" or " A" off a Thoroughbred core, and guesses that "(Unknown)" or "0.00v" means nothing was read. A stopped run gives no machine-readable reason at all, only a message box. The run's result should carry its findings and the reason and code box of any stop as plain facts, so scripts and the comparison read them directly instead of reverse-parsing display text.

Today a run fills the result sheet with texts, a few numbers in SheetNumbers, and messages. The comparison code keeps its own tables to undo that formatting: kNotFound for the "nothing found" texts, kDecodedPackages to map package captions to sockets, and grade and revision suffix lists to split a Thoroughbred core name. It also has a DecodedNumber helper that reads the leading digits and treats zero as unread. All of that duplicates knowledge the engine already has when it sets each value. Any change in wording would silently break the comparison. Stops are worse, because CodeError only shows a dialog and leaves nothing on the sheet.

I'll give the sheet a Findings struct next to the numbers. It holds the family name and the bare core, kept apart from the grade and the revision letter. It also holds the result field that shows a revision, which stays none when the marking carries no revision. It holds the CPU model and core count as small ints, with 0 meaning not read. It holds a pointer to the package row, null when the letter matches no table. A StopReason and a stopCode say why a run stopped and in which box. I'm storing the raw table Text and the row pointer rather than strings, so the comparison can use the row's socket and package directly. For the stop reasons I'll use an enum with a parallel kStopTokens array for the JSON writer. A static_assert ties the array length to UnreadableBatchLine, so adding a reason before it can't leave a token out. The stops cover EmptyCode, UnknownPrefix, UnsupportedChip, MalformedCodeOne and UnreadableValue. OverlongCode and UnreadableBatchLine belong to the refusals varnel-decode makes before any decoding starts.

The "was this field read" question becomes a bitmask keyed by Field, with a static_assert that kFieldCount fits in 32. Rather than every caller deciding, SetValue gains a read flag and records read && !text.isEmpty(). The call sites that write "(Unknown)", "(Variable)", "?" and the like pass false. ClearLbl clears the bits alongside the texts. Check resets the whole Findings at the start of every run, so nothing carries over from an earlier chip.

There are edge cases. RefuseEmptyBox has to record EmptyCode with the index of the first empty box, counted from 1. IdentifyFamily sets the family as soon as the prefix matches, and records UnsupportedChip on code 1 when the generation is unknown. To share the letter lookup, LookUpLetter splits out a FindLetter that returns a pointer, and the package row can come from that. CodeError probably goes away once every error path records a stop. Each path still needs checking, so that none is left stopping with reason None.

The comparison file then drops its slot indices, kNotFound, the package mapping and the suffix tables, and reads findings and the Read bits instead. The JSON writer needs to emit StopToken. The comparison tests should stop hand-building decoded strings. They should instead run a real Check on markings from the markings file with Code One replaced, then assert the agreements. Separate tests should pin the stop reason and code for an empty box, an unknown prefix and an unsupported family. They should also check that "(Unknown)" fields report not read, and that a Thoroughbred's core, grade and revision land in their own members.